The simulated buffer unit can already make record-request replies late, but it cannot make its acceptance of an open-connection command late. We need a way to delay every N-th open acceptance. The station should then reopen the connection and meet the stale acceptance byte while it waits for a record. That recovery path should be exercised, reported in the final statistics, and settable from the command line.

Today FaultPlan drives late replies only for record requests (lateEvery, counted by requests_). An open command (9) is answered at once, so the host never sees a stale acceptance (byte 6) arriving in the middle of a data phase. I'll count open commands on their own in a new opens_ counter and add lateOpenEvery, which reuses lateMs instead of taking a delay of its own. It applies only when the record-request rule doesn't fire. I'll also add a lateOpens stat so the run summary can report it. The command-line option and help text have to follow.

The held queue needs a fix as well. Answers behind a late one are currently given the same due time as that late answer, so they all come out together. I'll space each held answer a fixed gap after the previous one, so they follow one by one. A test should make the second open late, send a next-record request behind it, check that lateOpens is 1, and drain due() until the unit stops holding back. It should then find the acceptance followed by the record, in that order.